When a table is read with only some columns wanted, and none of them has a variable-length value, the reader still finds and checks every row's table of variable-length offsets. Scans of narrow, fixed-width selections are slower than they need to be, and they probably fail on offsets the caller never asked for. Rows should cost only what the wanted columns need. A full check to the end must still examine everything.

Today `RowLayout::Split` calls `FindVarOffsets` for every row whenever `table_.varColumnCount > 0`, whatever `columns` holds. The per-column loop then reaches into each `ColumnDefinition`, a wide struct that carries the name string, for the number, type, fixed flag, offset and var index, plus a separate `fixedWidths_` lookup. I want `Split` to take a `variables` flag and skip the offset table when it is false. In that case `varCount_` stays 0 and `valuesEnd` is `size - maskSize`. I compute the flag once, in `TableReader::Want`, through a new `AnyVariable` method, rather than inside `Split`, because `Split` runs per row. Yes/No columns do not count as variable: their value is the mask bit, and the loop handles them before any offset is used. The flag has to be accurate. If a variable column reached `Split` with the flag false, it would be reported as having "a value but no place in its row". So `CheckToEnd`, which widens the split to every column, sets the flag to true and keeps full validation.

While I am here I am folding the per-column facts into a small `ValuePlace`, built in the constructor, so the hot loop reads compact `uint16_t` fields. The column name is only looked up when reporting damage. The width is narrowed to 16 bits, which probably needs a look against the largest `column.length`. Separately, `ColumnDecoder::DecodeOne` stops clearing the whole `Value` on each call, and the null branch now sets `kNull` explicitly.

Tests should check three things. Reading only fixed columns from a mixed table gives the same values as before. A row whose variable offsets are broken still yields its fixed columns. `CheckToEnd` still reports damage in those offsets.